On Windows, failures are reported as bare "system error N" codes, which tell the user nothing. Writing output to stdout ("-") also suffers text-mode line-end translation, so the bytes arrive altered. Errors should read as real messages, and stdout output should be byte-exact.

Today the Windows os helpers turn a DWORD into "system error " plus the number. The sim file code and the pipe server do the same. Only the service entry point formats a message, with its own FormatMessageA loop that trims trailing newlines and periods and appends the code. I want one shared platform::error_text so every Windows message has the same readable form, and each local helper becomes a thin call to it. In the sim files, opening a folder as a file fails with ERROR_ACCESS_DENIED. I check whether the path is a directory and say EISDIR's text instead, so the message names the real problem. In the pipe server, system_error takes a std::string, so callers stop building c_str temporaries.

On output, binary_stdin already exists but nothing switches stdout to binary. I add binary_stdout beside it: on Windows it calls _setmode on fd 1, and elsewhere it is an empty function. write_private_file calls it for "-". It flushes first, because changing the mode with buffered text still pending is risky. A test should write bytes containing a bare "\n" to "-" and check that they come out unchanged. Another test should open a directory as a file and check the message reads like "is a directory", not a code.